The vector module shouldn't depend on the matrix and rotation headers. Right now it includes them just so it can offer axis-angle rotation of a 3D vector. That rotation belongs with the rotation code, so the layering stays clean and vector code stays free of matrix dependencies. Its behaviour must not change.

Today the vector source includes math/matrix.h and math/rotation.h only for vec3_rotate_unit_axis and vec3_rotate_axis. Both build a 3x3 matrix through mat3_from_axis_sin_cos and apply it with mat3_transform_vec. The second normalizes the axis first. So the lowest-level vector file reaches upward into matrix and rotation code. I could rewrite the functions in vector code with an open-coded Rodrigues formula, but that duplicates mat3_from_axis_sin_cos and risks small numeric drift. I'd rather move both functions unchanged into the rotation source, declare them in the rotation header next to mat2_from_angle, and document there that a zero axis gives v * cos(angle). Then I drop the two declarations and the two includes from the vector side.

Callers that got these functions through the vector header now need the rotation header, and I still need to check which ones do. The test moves too. Its current home in the vector test's RotateAndBezier case turns into a Rotation test that keeps the same checks. Rotating (1,0,0) by VEC_PI_2 about an unnormalized axis (0,0,2) should give about (0,1). Rotating it by VEC_PI about the zero axis should give -1 in x.